The derivative-pass accumulator for the Gauss-Newton gradient and Hessian does not track the sum of squared residuals. Each walk therefore sums r² separately, beside the accumulator. The accumulator should carry that sum too, in the same pixel order, so derivative walks get it from one place and it stays consistent with the gradient and Hessian sums.

Right now GaussNewtonSums::add folds each pixel's derivative row and residual into g and the packed upper triangle h. The walks keep their own running sums.s = sums.s + r * r next to it. That means two accumulators run in parallel in the derivative path, and the residual sum is outside the structure that block-wise summing is checked against. I'll add a double s to GaussNewtonSums and have add do s = s + r * r first. That is the same plain left-to-right addition the walks use, so pixel order, and therefore rounding, should be unchanged.

Callers then need updating. In the translation walk, the derivative branch relies on local.add and copies local.s into sums.s at the end. The non-derivative branch keeps summing r * r itself. The matrix walk probably needs the same split. The block-versus-pixel test should also compare s, alongside g and h.